When a program crashes while one of its own popup menus is open, the menu still holds the X pointer and keyboard grabs. The crash box and send assistant then cannot get the user's clicks or keys. The test helper needs a crash mode with such a menu open, so that releasing the grabs can be checked.

This file holds the helper's GUI pieces. ShowColouredWindow puts up a plain window of one colour, and ShowPlainWindow takes the colour, the place and the time in ms. Nothing in the helper opens a menu yet, so the grab problem cannot be reproduced here. I want a function that the "keys-menu" mode calls before it crashes the way "keys" does. It shows the coloured window for 500 ms, installs the library's GUI windows with krl::InstallGuiWindows, and pops up a QMenu with two actions at a point inside that window. I make the menu static so it outlives the function and is still open at the crash. Then it runs events for a second with processEvents, 50 ms slices, so the popup actually maps and takes its grabs. Finally it appends "menu open" or "menu closed". That line lets a test confirm the precondition before judging the box.

The installation has to come before the popup. In the other changes InstallGuiWindows also sets up ReleaseXGrabsOnFatalSignal, and the new CancelMode closes popups and releases the mouse and keyboard grabbers, so the library's own code must be in place when the crash comes. A test should check that "menu open" is noted first. It should then check that the assistant's forms still take keys and focus, as the "keys" mode records them.